When a case loads with a result file that ends partway through a wedge's block, or with a characteristics file whose pmax is 0 under the automatic pressure scale, the user is not told, and the drawing looks silently wrong. The load should report these in sentences that name the files involved. The command should print them, and the window should show them in its status bar.

Today CZYTDANE reads the characteristics and temperature files and settles their names inside its passes. Only the data file and the pressure file (cisfile, from SPRDANE) get back to loadCase. That leaves the notes with nothing to name when they point at the characteristics or temperature file. I don't want to change CZYTDANE's return shape or make it decide the wording. So I give it an optional out-parameter, a small struct with one field each for dan, cis, cha and tem, left empty when no file was settled. It defaults to nullptr, so existing callers stay as they are.

loadCase fills dan and cis itself and passes the struct to CZYTDANE. When the case stands, it builds the notes from the files plus what the read recorded. An empty cha has to suppress the pmax note. A test should pin down that cha and tem are filled only when CZYTDANE actually settled them, and that a cancelled pass leaves the later ones empty.